The player keeps feeding the equalizer window's spectrum and the other displays even when no one can see them: minimized, hidden or unmapped. That wakes the program for nothing. When the equalizer window is not on screen, the player should stop driving its displays. It should catch up at once when the window shows again.

Today the equalizer window sets up its controls in the constructor and tears them down in the destructor, but it never tells the player whether the desktop shows it. The player's tick has no way to know that no one is watching the equalizer's spectrum. It keeps triggering the connector every 30 ms regardless. The player is gaining a per-window exposure report keyed by window kind, and the main window and compact panel report through a shared exposure watcher. The equalizer should do the same: build the watcher after Wire and Apply, and have its callback call WindowExposed with TPlayerWindow::Equalizer.

Order in the destructor matters. The watcher could fire a last callback into the player, so I delete it first, before clearing the equalizer side and the spectrum host. I need the forward declaration and a member pointer in the header. A test should check that hiding the equalizer while the main window is also hidden stops the 30 ms feed. It should also check that showing the equalizer again triggers the displays immediately.